The golden write-frame test only checks rows that happen to exist in its data file. A state with no " L" frame goes untested, and a row whose name ends in neither " L" nor " R" is quietly treated as remote. The test should reject malformed row names and require every known state to have a local frame, so coverage gaps show up as failures.

Right now WriteFramesAreTheGoldenOnes loops over dataRows("link/frames.txt"). It picks WriteLocal when the name ends with " L" and WriteRemote for any other name. Then it strips the last two characters and looks the state up in states. That has two gaps. A typo'd suffix gets encoded as remote without any warning, with the wrong two characters cut off, so states.at probably throws instead of giving a clear message. And nothing checks the other direction: a state added to states but never given a golden row passes without ever being compared.

I'll assert the suffix up front and print the row name, so a bad row stops early with a readable message. I'll also collect every row name seen in a std::set, which needs the <set> include. After the loop, I'll expect each state name plus " L" to be in that set. I only require " L" and not " R", since some states probably have no remote golden.